When a user dictionary is merged into the main one, nothing outside the merge can tell where the user's lines land. Tools that explain a reply, such as the command-line ask with a user dictionary, need this to name each merged line by its own file and line number, as the dictionary editor does.

Today mergeDictionaries walks the main lines with a small Before/InsertNow/Done state machine. It copies them into a new vector and splices the user lines in just before the first line M[k] (k >= 1) that holds no "=". The position is buried in that loop, so anyone mapping merged lines back to their files would have to repeat the rule and hope it stays in step. I want the position computed by one function, declared in the header, with the merge built on it. The merge then shrinks to a single insert into `main`, which is already taken by value.

The behaviour must stay the same. If main has at most one line, or every later line holds "=", there is no position: nothing is inserted and `userStillExists` is never asked, as before. If the callback returns false, main comes back untouched. Tests should pin the position for an empty main, a single line, all-"=" lines, and a no-"=" line at index 1. They should also check that the merged output is unchanged and that the callback is skipped when there is no position. Callers that number merged lines still need to use the new function.